Hashing a change should give exactly the same result however it is computed. The hash tests build every change with no dependencies, and most of their cases involve actors other than the author. So the most common real change is never checked against the canonical bytes: one op touching only the author's own objects, sitting on the change before it. That matters now because this shape is about to get a quicker hashing route. The tests need to cover changes with one or two dependencies and author-only ops, and show the hashes match the canonical encoding.

Right now `TestChange` has no dependencies. `canonical` always writes a zero dependency count, and `hash_of` passes an empty list to `hash_change`. Nothing ever checks how dependency hashes are encoded: the count followed by 32 raw bytes for each. Most cases I have also name ids from `kOther` or `kThird`, so they never fit the shape a single-op, author-only shortcut would accept. If that shortcut got a field wrong, such as the dependency bytes, the pred list, or a zero ref, these tests would not notice.

I'll give `TestChange` a `deps` vector that defaults to empty, so existing cases stay as they are. The reference encoder will write `deps.size()` and then each hash's bytes, and `hash_of` will pass `c.deps` to `hash_change`. Because the expected bytes are built independently from the production encoder, the test pins the bytes field by field without reaching into the internal shortcut. The new cases go in before the long-run section, so they run through the same loops as the others:
- a character typed into the author's own text, on one dependency;
- a multi-byte character inserted at ref 0, with a non-empty message;
- a delete whose only pred is the author's own op;
- a map put on two dependencies.

The two-dependency case is there on purpose. It is outside the one-dependency limit, so it has to take the general path, and the test confirms the general path agrees with the canonical encoding. The dependencies must be stored sorted, so I'll order the two hashes before building that case.

Two things still need a look. I need to confirm `put` names only the author's ids, since otherwise that case tests less than intended. I also need to check whether the shortcut is reached when `hash_change` is called without a `PrefixStates`, as `hash_of` does. If it needs one, the test should pass one too, or these cases won't exercise the shortcut at all.